When a data source that still holds tables is deleted in the main window, the confirmation question is assembled from hard-coded Romanian fragments with the table count spliced in. It cannot be translated, and it cannot take the correct plural form for the count. The message should be translatable and pluralise properly, like the other dialogs being localised.

Today frmMain::pConnDel counts the node's children. If there are any, it builds the question by concatenating QStringLiteral pieces around QString::number(tables). lupdate cannot extract that text. Even if it could, translators would only get fragments, and the word order and "tabele" plural would be fixed. The neighbouring forms (frmProgress, frmConnAdd, ReportLog) are all being moved to tr() or QCoreApplication::translate.

I'll replace the concatenation with one tr() call that uses %n and passes tables as the count argument, with nullptr as the disambiguation. Using %n instead of arg() lets .ts files supply proper numerus forms, because Romanian has several plural categories. ReportLog's skipped-source line takes the same approach.

The branch only runs when tables > 0, so a zero form is never reached. The untranslated default must still read exactly as before, with the count in place. A test should confirm that with tables = 1 and tables = 5 the source-language text contains the number, and that a loaded translator picks different plural forms. The message goes on to ui::msgBox unchanged.